The headers all sit under one "tt/" directory, which mixes Python-binding glue with the pure polynomial storage. The wanted outcome is two areas: polynomial code that can be used and built without the Python layer, and the glue kept apart. This source file must still build after the move.

This file implements SubstitutedExpression. It includes internals.hpp, function.hpp, poly.hpp and pyutil.hpp, all from a single "tt/" prefix. poly.hpp holds the native term storage and the C++ interface, and nothing in it is about Python. The other three are binding helpers. With everything in one directory, the polynomial core cannot be consumed on its own. So I am moving poly.hpp into a "poly/" directory and the Python-facing headers into "pyglue/". In this file I update the include paths and the header comment that points readers to poly.hpp. The file's logic does not change.

I considered keeping "tt/" and adding forwarding headers. I am not doing that, because it leaves the coupling in place. The build's include search paths need a look so that both new prefixes resolve. Every other source file that includes a "tt/" header also needs updating, and a grep for "tt/" should come back empty. There is no behaviour to test. A clean build, plus the existing tests for SubstitutedExpression passing, is the check.